The look test takes pictures of the park at 1024×768, but it checks little about what they show. The intro picture comes from the first video, before the game's name is on screen. The first view is only required to have the entrance and carousel somewhere on screen, not at a readable size or with a sensible horizon. The turns do not really turn the camera a quarter and a half round, and after turning the rides may be out of frame. The close-up can cut the ride off. The test should hold each picture to what a player should see.

Today `LoadKeepingTheIntro` keeps the intro picture once the first video has played for ten frames, because it waits only for `introStages[0]` to be unset. That picture is of the opening video, not the moment when the game's name stands over the park. I want the picture from the third video instead. The wait becomes: the stage before it is done, its own stage is not yet done, and it has shown for a few frames. Five frames is enough there. The picture is still taken only while `ScreenShowsSomething` holds.

For the first view the test now checks only `ShowsOnScreen` for the entrance and the carousel. A tiny, far-off park passes that. `PixelsTall` already exists for the close-up, so I can reuse it: the entrance and the carousel should each cover a minimum number of pixels of height. For a visitor I pick the cell under the screen's middle with `PickCell` and measure a person's height at that cell's point with `session.CellPoint`. The horizon is where level ground far ahead meets the sky. I project a point far out along the look direction, flattened, at the eye's height, and require its screen y to sit near a third of the height. This assumes the camera is not looking straight down, which would make the flattened length zero. The starting camera never does that, but it is worth keeping in mind.

The turns are the real bug. `TurnCamera` alternates a full drag step forward with half a step back. By the stated five degrees per move, 18 moves do not make a quarter turn, and nothing checks the result. I make every move a full step forward. I also measure the turn from the look direction recorded before the first turn, using atan2 of the cross and dot products on the ground plane. Its absolute value still lies near 180 at the half turn whichever way the angle wraps, so one formula serves both checks, each with a few degrees' slack. After turning, the camera may face empty land. So I walk it towards the middle of the park, the average of the entrance and the rides, before each picture. That average looks every ride up by name without checking for null, so the loop that checks each ride is in the park must become fatal rather than only reporting.

For the close-up the test now walks towards the carousel, then holds W until the ride is tall enough, up to a fixed frame count. Nothing stops the top or foot of the ride from leaving the screen as the camera closes in. Rather than steering by hand here, I use the session's general walk loop with a completion test. `WalkCameraTowards` already steers towards a point and backs off from one too low on the screen. Turning it into a thin wrapper over a `WalkCameraUntil` that takes any test lets the close-up aim at the ride's middle. It stops only when both the foot and the top are on screen and the ride covers its share of the height. The hand-held W loop and its frame constant then go.

This depends on the session exposing `ScreenPointOf`, `CellPoint` and the until-walk. The play-through test's private copies of the projection and cell helpers should probably move into the session so both tests share one version. Whether the game's starting camera actually meets the new framing checks still needs a look; the game may need adjusting to pass.

The test should fail when the intro picture precedes the name, when the first view is small or tilted, when a turn misses its angle by more than the slack, and when the close-up crops the ride.